When a picture that carries an ICC colour profile is saved as JPEG, the profile is lost. The saved file has no colour description, so viewers treat wide-gamut or calibrated RGB images as sRGB and show the colours wrong. The decoders now keep a picture's profile, so the JPEG encoder should write it into the file whenever it actually describes the JPEG's contents. That means an RGB profile of reasonable size. Grey or other profiles, and profiles that are too large, should be left out rather than written wrongly.

Right now CJPEGEncoder::EncodeBody builds an Options struct holding only quality, optimize and a clamped smoothing value. CompressInLibraryFrame sets those values on the compress object and calls jpeg_start_compress before writing scanlines. The bitmap's colour profile is never looked at. The PNG, JPEG and TIFF decoders are starting to attach a profile through SetColorProfile, so the encoder is where it gets dropped.

I'll add a profile pointer and a length to Options and call jpeg_write_icc_profile right after jpeg_start_compress. Per the comment I'm adding, that places the APP2 markers after the JFIF header and leaves chunking into 65519-byte pieces to the library. I'm not writing the markers by hand with jpeg_write_marker, because the library's helper already handles the identifier, the sequence numbers and the count. The choice of whether to embed is made in EncodeBody, before the library frame, using fw::ColorProfileSpace. The file stores YCbCr derived from RGB, so only a kRgb profile fits it, and a grey profile from a grey source must not be written. I also require the size to be at most fw::kMaxColorProfileBytes. The count field in each marker is one byte, so an oversized profile could overflow it. An empty profile presumably doesn't classify as RGB, which leaves a null pointer and no markers. The vector is borrowed from the bitmap and outlives the call, so no copy is needed.

Tests should check four things. An RGB profile read back through the JPEG decoder comes back byte-identical, including one big enough to span several markers. A grey profile is not embedded. A bitmap with no profile produces no APP2 marker. An over-cap profile is skipped without an error.